Each test fixture has to undo the process-wide switches and state it touches, such as the log switch, the known-fonts cache and the stored session login. If one misses a reset, or a test stops early, later tests run against leftover state. The base fixture should restore this state itself after every test, however it ends, so fixtures need no hand-written cleanup.

Right now the DataModuleNetworkTest fixture calls ClearSessionLogin in SetUp. Its TearDown sets PrintLog to 0, clears KnownFonts and then calls QuilletTest::TearDown. The relogin test also calls ClearSessionLogin a second time at its end. Other fixtures (ServerCallTest, LogTest, JobThreadLog, DataFolderTest) repeat the same pattern. It is easy to forget a piece. The test-ending clear is also skipped when an assertion ends the test early. The base QuilletTest is gaining a snapshot of registered process state, taken in SetUp and played back in TearDown. That gives me a single place that is guaranteed to run.

With that in place, this fixture only needs to create its data directory. I drop the setup clear, the TearDown override and the trailing ClearSessionLogin. The relogin test still logs in twice within one test, so the session it relies on survives until the test ends. I still need to check that savers for PrintLog, KnownFonts and the session login are actually registered. If one is missing, removing these resets quietly leaks state between tests. A test should pin down that a stored session and PrintLog go back to their earlier values after a test ends, including one that fails partway through.